When access is granted on an object the user does not own and whose list cannot be changed directly, the grant takes ownership first. A caller that asks to save the previous state should get back the owner that was replaced, along with the list, so it can restore the original owner later. The test for taking ownership should prove this.

The test GrantTakesOwnershipWithThePrivilegeOn injects one ERROR_ACCESS_DENIED on CreateFileW. That makes the first open for WRITE_DAC fail, and GrantUserAccess then falls back to taking ownership under ScopedWindowsTakeOwnershipRules. Today the test calls it with true and a null out-parameter, so nothing is saved. Besides the grant succeeding and CreateFileW being the failed function, it checks that no take-ownership was refused and that the user's SID ends up in the DACL. It never checks whether the owner that was replaced can be restored. A restore has to put the owner back, not just the list, or the file stays owned by the user after rollback.

To pin this down, I read the file's owner SID with GetNamedSecurityInfoW before any grant. I copy it into a byte vector using GetLengthSid, because the descriptor has to be LocalFree'd right away. Then I call GrantUserAccess with false and a SavedAccess out-pointer, and assert that saved exists and that saved->owner equals those bytes. Comparing raw SID bytes avoids depending on any helper that prints SIDs. The check runs after the fault-injection scope closes, so it looks only at the saved state. This assumes SavedAccess exposes owner as a byte vector. The saving path in GrantUserAccess probably needs to record the owner before it takes ownership, and I still need to look at how that works.